The Settings tab has no object of its own. The main window owns all of its controls, handlers, refresh and layout code, and it also decides how errors are shown and how the tab's buttons behave while a run is under way. That makes the main window hard to follow and the tab hard to test or change on its own. I want the Settings tab to be a self-contained page that owns its controls and their behaviour. It should report failures back to the window and follow the run's busy state. Behaviour and layout must stay exactly as they are now.

Today `Form1` carries the whole Settings tab. `CreateSettingsPage` builds the controls onto the `PanelSettings` frame, and `ConnectSettingsHandlers` wires them up. The tab's behaviour is spread across other `Form1` methods: `RefreshSettingsPage`, `SettingsToControls`, `ControlsToSettings`, `MarkSettingsChanged` and the three button handlers. `LayoutSettingsPanel` in the layout file places every control by hand, the left block's rows from a fixed eight-entry array. The window header therefore has to declare dozens of settings controls next to its own. The tab also reaches back into window services: `Busy()`, `settingsButtonsBeforeBusy_`, `ShowMessageBox` and `ShowError`.

I'll turn the tab into a `QFrame` subclass that takes the `AppState` and keeps the object name "PanelSettings" and the sunken panel style. That way tests that look controls up by name still find them. The constructor creates the controls and connects them. The existing bodies move over almost unchanged, with `this` as the page.

The coupling points need real decisions. For errors, the page shouldn't call the window's message box. I'll emit a `failed` signal with a display text and a "where" part, and the window shows it. The bad-slot message in `SettingsToControls` and the save failure both go through this signal. Save now catches `KestramaError` first so that its `where` is passed along, and any other `std::exception` goes out with an empty location. The existing `lastSlotError_` check still keeps the same bad-slot text from being reported twice in a row.

For the busy state, the page can't ask the window any more, so the window tells it through `SetBusy`. Going busy records the three buttons' enabled states and switches them off. Leaving busy restores them. Repeated calls with the same value do nothing, so a second `SetBusy(true)` can't overwrite the saved state with all-off. `MarkSettingsChanged` during a run then only sets the saved state to all-on, as it does today. The tab's refresh becomes `Shown()`, which re-enables Defaults and refreshes the controls. If a run is under way, it instead records that Defaults should come back on, so the buttons stay off until the run ends.

Layout moves into a `LayoutControls(tabWidth, tabHeight)` method. `Form1::LayoutSettingsPanel` just forwards the tab's width and height to it. I'll replace the fixed `std::array` of eight with a plain array walked by a range-for, stepping `top` by `H`. The positions come out the same, and adding a setting is just one more row. The closing note that layout never changes what "Apply" stores stays.

On the window side, `Form1` has to construct the page in `CreatePages` and connect `failed` to its message display. It also has to call `SetBusy` wherever its busy flag flips and `Shown()` where it used to refresh the tab; those call sites still need a look. The settings control members and `CreateSettingsPage`/`ConnectSettingsHandlers` come out of `Form1`.

Tests should pin down that:
- `SetBusy(true)` then `SetBusy(false)` restores each button exactly.
- An edit while busy brings all three buttons back afterwards.
- `Shown()` while busy leaves Defaults off until the run ends.
- A failed save emits `failed` with its location and leaves Save Settings enabled.
- The controls keep their current positions after a resize.